The perpetual-calendar window's display texts live in the calendar module, next to the pure date arithmetic. That mixes GBK presentation strings with core computation. These texts should move into their own almanac area so the calendar module stays computational. The CLI, GUI and tests should keep working unchanged in behaviour.

Today perpetual_calendar.h sits under calendar/ and declares todayTexts, pillarsLine, lunarDateLine, solarTermList and dayCellName in the calendar namespace. These produce GBK strings for the window and month cells, so they are presentation built on top of Gregorian and lunar conversion. The articles header has the same problem. I want them in a separate almanac namespace and directory that depends on calendar, not the other way round. I am keeping calendar::Date and calendar::DateTime as the argument types.

In this file, which builds the CLI month grid, only the include and the dayCellName qualifier change. The loop logic, weekday column and grid lines stay as they are. The GUI calendar window, the lunar month view and the windows test need the same renaming, including TodayTexts and the article functions. The build lists probably need the moved sources as well, and that still needs a look. The existing tests should pass with identical texts, for example the today card for 2014-02-04. That shows the move changes no output.